The two-process single-instance test, where a second launch hands its file to the first and then ends, fails when the build tree sits deep in the filesystem. The test uses its temporary home folder as the runtime folder, so the instance socket's path can exceed the system's 108-byte limit. The test should pass wherever the project is built, since a real session's runtime folder is short.

Right now secondLaunchHandsItsFileToTheFirstAndEnds makes one QTemporaryDir, home, and uses it for everything. It makes the folder owner-only, points XDG_RUNTIME_DIR at it along with the config and data folders, and waits for "zepla-instance" to appear there. I'm not sure where a default QTemporaryDir lands in this setup. It probably follows TMPDIR or a location tied to the build. Wherever it goes, the socket path under it is too long once the tree is deep, because a Unix socket path has to fit in 108 bytes. The first process then probably can't listen, and the existence check times out. Nothing is wrong with the program itself, since a real session's runtime folder is short.

So I'll make a second temporary folder just for the runtime, built from the template "/tmp/zepla-run-XXXXXX", which keeps its path short. I'll apply the owner-only permissions to that folder and set XDG_RUNTIME_DIR to it. The wait for the socket file has to look there too. Config and data can stay under home, because their path length doesn't matter. Shortening the name of the instance file wouldn't help, because the folder is what makes the path long. I'll also check that both temporary folders are valid, so a failure to create one shows up clearly instead of as a confusing timeout. With that, the test checks the handoff regardless of where the build lives.